Scripts that drive the command-line tool cannot tell its failures apart today. A file that cannot be written exits with the same status as other failures. A write that dies after the radio has already taken part of the data looks like one that never reached the radio. A trace aimed at a pipe nobody reads hangs the program. A read whose output folder is missing still talks to the radio before it fails.

Each of these cases should exit quickly with its own status and leave the radio untouched where possible. The end-to-end tests should prove it against the simulator.

Today the tool folds unrelated failures into one exit status. The existing tests expect 3 for a check of a missing file, for a new document into a missing folder, and for a save past the file-size limit. A script therefore cannot tell bad input, unwritable output and link trouble apart. I am splitting the statuses: 1 for a file that cannot be used, 2 for bad arguments, 3 for the port or the exchange, 4 for a file that cannot be written, and 5 for a write that failed after the radio took part of it. The help text will list these codes so scripts can rely on them.

Two behaviours need fixing beyond the numbers. The first is the trace. SysFile::openForAppending opens the trace with a plain blocking open, so a FIFO with no reader holds the program for ever. Polling or a timer would be clumsy. Opening with O_NONBLOCK fails at once with ENXIO when there is no reader, and I clear the flag straight after so that a pipe that is read, or a terminal, behaves like any file. The second is ordering. A read, or an alignment read, should check that its --out can be written before it opens the port. Otherwise a missing folder is only discovered after a full exchange. A check of the folder's write access up front covers this.

The end-to-end test should run against the simulator. A read into a missing folder must exit 4. A trace onto an unread FIFO must exit 4 without hanging. After a short wait the simulator's dump must be empty, with not even an end frame, which proves nothing was sent. Then a write against a simulator that falls silent after 12 frames must exit 5, and stderr must begin with "Communication with the radio failed!". The existing unit tests also need their expected codes moved from 3 to 4 or to 1.